The serial port does modem-line work in the wrong places. DTR and RTS changes go straight to the device, and the program flips DTR for every received byte. The modem inputs (CTS, DSR, RI, DCD) are read only once, when the port opens, so the status the port reports soon goes stale. Lost, framing, parity and break errors counted by the driver never reach the user. Nothing warns when a USB adapter holds received bytes back. Wanted: modem-line traffic kept out of byte serving, current input status, visible error counts, and a one-time warning about adapter latency.

Today the dispatcher declares SetModemLine(int Line, bool Raise) as a pure virtual that the port calls directly when DTR or RTS changes. RefreshModemLines is a virtual that the tty dispatcher implements by reading TIOCM bits and folding them into ModemStatusByte against its own PreviousModemBits. InitPort calls it exactly once, right before SetLineParams, and nothing refreshes it afterwards. Because the program raises and lowers DTR per received byte, every byte pays for an ioctl. The input lines stay frozen at whatever they read at open.

My plan is to give the base dispatcher a modem-line worker. It owns the device-side line calls: SetModemLine, now typed with a TModemLine, and a new ReadModemInputs that returns an optional TModemInputs, empty for a device without modem lines. The worker calls ReadModemInputs at most ten times a second. The header comments will say these are called only by the worker. The delta computation moves into the base as RefreshModemStatus, with PreviousModemBits under GeneralLock, so every device shares one way of deriving ModemStatusByte. The tty side shrinks to returning TtyModemInputs.

Polling the inputs from the receive loop is the tempting alternative, but it would put the same ioctls back into byte serving. The worker also solves the DTR flood: it only has to bring the device to the last wanted level, not replay each flip.

The tricky part is lifetime. The worker takes no lock that CloseDevice takes, so it must be gone before any close. StartLineWorker runs right after OpenDevice succeeds. StopLineWorker runs before CloseDevice both in Shutdown and in ReleaseBuffers. Its stop briefly lets the last wanted levels reach the device, so a final DTR drop is not lost. LineWorker is set and cleared under GeneralLock. A pseudo-terminal reports no modem lines, so ReadModemInputs yields nothing there.

While the header is open, I want to remove dead weight. Proc and event trigger handlers go, and windows become the only delivery path. DispatchTrigger no longer walks those two lists or marshals sync event handlers through the queue, and the dead-entry cleanup shrinks to windows. SetEventBusy, SetThreadBoost, the always-false CheckStatusTriggers and CheckTimerTriggers stubs, RefreshStatus, RunWindowHandler, OutSentPending and Released go as well. The port stops calling SetThreadBoost and SetEventBusy. UpdateHandlerFlags takes a THandlerUpdate enum instead of 0/1/2. The port's call has to change with it, and so does the dispatcher's own recount. SetLineParams gets named KeepParity and KeepDataBits sentinels, and its comment records that a Baud of 0 keeps the present rate. Anything else still registering proc or event handlers needs a check. Probably nothing does.

For the user-facing part, I'm adding two virtuals with harmless defaults. LineErrorCounts returns all zeros where the driver keeps no counts. The tty version sums Overrun and BufferOverrun into one lost-bytes figure and returns zero when its counts are not valid. AdapterHoldsBytesBack is true when low latency is supported but refused, or when the latency timer is above 1 ms. The tty dispatcher requests low latency at open, keeps the result under GeneralLock, and restores it at close.

Tests should pin down several things. After a burst of DTR toggles ending low, the device ends low, including when the port closes straight after. Close never races the worker. Input changes show up in ModemStatusByte with their delta bits. A device without modem lines yields no inputs and no errors. LineErrorCounts compares equal to the default when the counts are invalid. The latency predicate holds exactly as stated.